The ID card reading and ID recognition buttons on the main window's second tab are hidden, so users cannot reach features that work: reading a card into the log with its pictures, and photographing a card under the main camera. The ID card reading button should be offered while the card reader is present, and the ID recognition button should always be offered. The tests should state this instead of expecting the buttons to be hidden.

The ID card tests today describe both buttons as "hidden" and assert that each is not visible. They then click the button anyway, because a click works on a hidden button. So the features are exercised while the UI never lets a user reach them. The form is now to offer these buttons on the second tab. pushButtonReadIDCard should be offered while the reader is there, and pushButtonRecogID always.

I assert with isHidden rather than isVisible. The test form is probably never shown, so isVisible would be false either way and would say nothing about whether the button is offered. isHidden looks only at the widget's own hidden flag. The tab is not the current one, and isHidden does not care about that, so it matches what I mean by "offered." The messages tie each expectation to its condition.

The comments change too: "the hidden button" becomes the reader's button and the ID recognition button. The rest of each test stays as it is: the log, the strip pictures and capture naming. The barcode and fingerprint tests move to the same isHidden style. The fingerprint button stays hidden when no reader answered at start-up. The form code that decides whether each button is hidden still needs a look.